The evidence screens, lookup and reconciliation, are registered by a separate helper. The app's own screen registration calls that helper after the packing and returns screens. Tests that build a window with the lookup screen call the helper directly, so they wire screens differently from the running program and can drift from it. The wanted outcome is one place that registers every screen. The app and these UI tests should both call it, taking the window and a clock, so tests exercise exactly the screen set the program uses.

Today `KorvanePackApp::dangKyManHinh()` is a private member. It picks the clock from `canhNen_.dongHo`, falling back to `DongHo::heThong()`, and registers packing and returns on `khung_`. It then calls `DangKyManHinh::dangKy(*khung_, *dongHo)` for the evidence screens and afterwards registers the machine-test screen. The lookup test here, like the snapshot tests, calls `DangKyManHinh::dangKy(*khung)` with no clock at all. The tests therefore only get the evidence subset, and it is registered through a path the app does not use the same way.

I'll make `dangKyManHinh` a public static taking `KhungChinh&` and `DongHo&`. The constructor passes `*khung_` and either the injected clock or `DongHo::heThong()`. The traCuu registration moves inline: it returns nullptr without a store and builds `ManHinhTraCuu` with the shop name and a lambda that reads `MaMay::maMayNay` from the settings' `ud()` lazily. That constructor should accept a `const KhoDuLieu&`. `ManHinhDoiSoat` probably moves inline too, taking the record-editing port `CongSuaBanGhi*`, so the separate helper header can go. I'm choosing a static over a free function in evidence because the packing and returns builders need the stations headers, and keeping them in the app avoids evidence depending on stations. The lambda holds the clock by pointer, so the clock has to outlive the window. `DongHo::heThong()` meets that in tests.

In this test file I include `KorvanePackApp.h` and `store/DongHo.h` in place of the old header and sort the includes. `MoManHinhThiOTimCoBanPhim` should still show that opening lookup gives the search box keyboard focus. The snapshot tests get the same call, and their images should not change.